The main-window test file has become a catch-all. It builds its own fixture, with a fake file dialog and the window's services, and it has its own entry point that sets up the application. It also carries the play-list tests alongside the about box, drop shadow and layout tests. Other UI test files need the same fixture and the same application setup, and copying them is how the files drift apart. Each test file should hold only its own tests and share one fixture and one setup. The window-class style calls should also stop depending on Qt's window-id type.

Today this file does three jobs. It defines, in an anonymous namespace, a `FakeFileDialog` that hands out queued answers, a `Fixture` that builds a `MainWindow` from `MainWindowServices{screen, styles, &messages, &dialog, limits, {false, true}}` and offers `find`, `movies`, `type` and `menuItem`, and a `cursorShape` helper. It holds the tests themselves, including three play-list tests. And it has its own `main` that creates the `QApplication`, forces `LC_NUMERIC` to "C" for the media library, turns off quit-on-last-window-closed, initialises the resources and runs `QTest::qExec` on this one class. None of that setup belongs to the main window. Any other test that needs a real window has to copy it.

I want the fixture, the fake dialog and the cursor helper in a shared test header that this file includes, so that this file keeps only its test class. The play-list tests (save then open, failures and the long-file cut-off, choosing a movie) are about the play-list commands more than the window. They leave this file, probably for a test file of their own that uses the same fixture. The includes that only they and the fixture needed can go: file_dialog, main_window, memory_stores, play_list_commands, qt_window_system and `<clocale>`. Instead of `main`, the file gives the runner a plain function that returns a new `MainWindowTest` as a `QObject*`. One runner then owns the application, the locale, the quit setting and `Q_INIT_RESOURCE`. I prefer this to keeping several `main`s that each repeat the setup, because the locale line in particular is easy to forget and the media player will not start without it.

Around this, the window-system interface changes. `WindowClassStyles` now takes a `quintptr` for the window instead of `WId`. The Qt-backed version becomes `QtWindowClassStyles`, and it turns the value back into a `WId` for `QWidget::find`. `ApplyDropShadow` now takes `const quintptr&`, and dropsh includes the neutral window_system header. In the drop-shadow test, `ApplyDropShadow(f.styles, WId(0xDEAD))` still converts without trouble. The `GetClassLong` check, though, should name the type the interface now declares, so I write `quintptr(0xDEAD)` there.

The exit test is commented as last because it lets the program quit. With one runner driving several classes, "last" has to hold across the whole run, not just within this class. So the runner's order, and whether quitting stops later classes, still need a look. The runner also has to keep quit-on-last-window-closed off, since the tests close windows on purpose. The shared fixture has to default `FetchLimits` the same way, and pass the same player options, `{false, true}`, or tests that depend on them will change behaviour without notice.

Other code moves with this. The main-window header now includes window_system and the widget headers, and it drops its forward declarations of `FileDialog` and `WindowClassStyles` and the `twips` helper. The label store changes from `LabelCaption` to `LabelStore`, so the crawl tests now read `Label1.text()` rather than `caption()`. The platform test becomes a text test of only the code page and patterns, and its `toUrl` check has to live on in whatever now tests the Internet client.

What the tests should pin down is that nothing is lost in the move. The three play-list tests still need to run under the runner, with the same file bytes, the same empty-name message and the same count of lines left over. The about, drop-shadow and layout tests need to pass against the shared fixture. The drop-shadow check needs to keep showing that an unknown window gives `std::nullopt` and that known bits are kept.